The community test server's failure switches cover error statuses, an HTML error page, a slow body and a substituted JSON reply. None of them imitates a broken download host that answers 200 and then streams a body with no stated length that never stops. We need that answer to check that clients cap what they read and let go. It should be settable from the command line and through /_admin/failures.

Router::switched looks up the switched failure and answers in its place. For reply it sets a status and a fixed JSON body. For slow it runs the real handler and then trickles the body out through send_slowly. Nothing can produce a body without a stated length, so I am adding an endless kind. Parsing, text() and the usage text all learn the word, and the new case in the switch calls a helper beside send_slowly. I use a chunked content provider because it sends no Content-Length. It writes one shared 1 MiB buffer of zeros on each call. That is far cheaper than building pieces on each call, and a fixed content provider would have to claim a size.

The provider stops when sink.write fails, which happens once the client goes, or when server.is_running() turns false. Without that second check, stopping the server would hang on an open stream. The lambda captures the server by reference, which is probably fine because the Router holds server_ for its whole life. The test should pin down a 200 status, no Content-Length, only zeros, and a body of at least 64 MiB. It should also show that the switch lists as "endless" and that the endpoint answers normally once the switch is off.